Our CSplitterWnd only supports static splitters today. The layout is fixed when the window is created, and every pane has to be made by hand. Applications written against MFC also expect the dynamic form. In that form a frame starts with one view pane and can split it later into a second row or column. The new panes show the same document, and a row or column can be deleted again so the remaining panes close up. Without this, frames that call the dynamic Create in OnCreateClient do not work. We need this behaviour, and tests that lock it in.

At present the splitter knows only CreateStatic. That sets up a fixed grid of rows and columns, each with its own size, and then the caller fills each cell through CreateView. The splitter has no notion of a maximum size and no memory of which view class to clone. So it cannot grow itself. That explains why the MFC-style dynamic Create, SplitRow, SplitColumn, DeleteRow and DeleteColumn are missing. To add them I need a few things stored on the splitter: the maximum rows and columns, the minimum pane size, and the view class from the creation context. IsDynamic can then simply check whether that class pointer is set.

I want to reuse what already works instead of writing a second window type. Create can call CreateStatic with a 1x1 grid, record the limits, and build pane (0,0) through CreateView. Splitting appends a row or column, then creates one pane per cell of that new line. Each new view takes the document of the pane beside it, so the split shows the same document, and each new view is sent WM_INITIALUPDATE. One detail needs care. CreateView writes the sizeInit it is given into the ideal sizes, so the ideal size of the line being added must be kept and put back after creation. Deleting removes the views of the chosen line. The views after it move up or left, take over the dialog ids of the lost line, and a surviving pane becomes active.

There are edge cases to handle. MFC caps dynamic splitters at 2x2, so values over 2 or under 1, or a context with no view class, should fail with ERROR_INVALID_PARAMETER. A split smaller than the minimum should be refused. So should a split that would exceed the maximum, and a split on a static splitter.

The test should use a frame that calls Create(this, 2, 1, CSize(10,10), pContext) in OnCreateClient. It should check that the splitter is dynamic and that there is one row at first. SplitRow(5) should fail. SplitRow(80) should succeed, leaving two views on the document and row 0 with current 80 and minimum 10. A third row and any column split should both fail. Then DeleteRow(0) should leave the former lower pane at (0,0) with AFX_IDW_PANE_FIRST, active, and as the only view.